Searching text that isn't valid UTF-8 with a compiled regex fails today. One example is a string holding a lone surrogate carried over from JSON. Matching should work on such text. Matches should simply never span the ill-formed bytes, and callers should be able to get byte offsets of matches in raw bytes.

The BasicRegex<T> constructor builds its PCRE2 options from PCRE2_UTF alone. It adds PCRE2_UCP unless ASCII is set, plus CASELESS and MULTILINE when those are requested. With plain PCRE2_UTF, PCRE2 probably validates the subject and refuses to match on ill-formed UTF-8. So text holding something like an encoded lone surrogate can't be searched at all. The alternatives are to skip the check per match with PCRE2_NO_UTF_CHECK, or to sanitise the input first. Skipping the check would let the matcher run over invalid bytes with undefined results. Sanitising changes byte offsets. PCRE2_MATCH_INVALID_UTF is the option built for this case: it treats invalid sequences as barriers that no match can cross. I'll OR it into the base options so every flag combination gets it.

The Python binding also needs a way to pass raw bytes, because a Python str can't hold invalid UTF-8. I'll add a finditer_bytes method that returns (start, end) byte offsets. Tests should check three things. A pattern matching on either side of an invalid byte gives two separate matches. No match covers the bad bytes. Offsets are byte positions. It's worth checking separately whether the 32-bit code-unit instantiation behaves sensibly with this option too.